Running the engine's update thread under a data-race checker gives a flood of false reports. The thread takes the engine lock with the mutex's timed wait, and the checker cannot see a lock taken that way, so every access during an update pass looks unguarded. The thread should still wait no longer than one period for the lock and skip the pass if it can't get it. The checker should then see the lock as held and stop reporting these accesses.

Today ThreadLoop sleeps on the wake condition for kPeriod, returns if stop is set, and then calls EngineMutex().try_lock_for(kPeriod). If that fails it goes round the loop again. If it succeeds it runs UpdatePass unless stop was set meanwhile, then unlocks. The logic is sound, but race checkers do not model the lock taken by the timed wait. Every access UpdatePass makes then looks unprotected, and the real reports get buried. Suppressing the reports would also hide genuine races in the pass, so I'd rather take the lock in a way the checker understands. Plain try_lock is modelled, so I'll poll it in a small helper. The helper sets a steady_clock deadline one period ahead and sleeps 250 microseconds between failed attempts. It returns false once the deadline has passed.

The loop's behaviour should stay the same: a busy lock only costs that pass, and the thread never blocks indefinitely. The polling adds up to a quarter millisecond of lag after the lock frees, which is fine against the period. I'll also move Stopping above ThreadLoop with the other helpers. A test should hold the engine lock from another thread and check that the pass is skipped and the loop keeps going. It should also check that stopping still returns promptly, and that a race-checker build reports nothing for UpdatePass.